Saving a tune in the current format is slower than it should be. A fully populated tune serialises to roughly 700 KB, and most of the save time goes to copying bytes around rather than to the actual packing of patterns and track riffs. Each grid is packed into a side buffer and then copied into the output, and the output itself grows gradually to its final size. Please make writing a current-format tune cheaper without changing a single byte of the file it produces. Old readers and existing tests must see identical output.

Right now writeCurrentTune builds the output vector from the magic bytes and lets it grow as it goes. For patterns and track riffs it keeps a scratch vector called packed, reserved to maxPackedGridBytes. For each grid it clears that vector and packs into it, and it skips the grid if packPattern or packTrack returns 0. Otherwise it pushes the id byte, appends the 16-bit little-endian length and inserts the packed bytes into out. So every non-empty grid is copied twice: once by the packer and once by the insert. Meanwhile out keeps reallocating, and each reallocation copies everything written so far. For a tune of about 700 KB that copying costs more than the packing does.

I plan to pack straight into out. The record format puts the length before the data, so I'll write the id and a zero placeholder length first, then call the packer with out, then patch the two length bytes in place. An empty grid must still leave no record at all, so when the returned length is 0 I'll truncate out back to where the record started. A small templated appendGridRecord helper taking the packing as a lambda handles both the pattern loop and the riff loop. The alternative would be to keep the scratch buffer and only add the reserve, but that still leaves the extra copy.

I'm relying on the packers appending to the vector they're given and returning the number of bytes they added. The old code only ever handed them an empty buffer, so I need to confirm that packPattern and packTrack return the count they appended and not out.size(). The patch writes only length bits 0–15, as appendU16le did, so nothing changes for lengths that fit in 16 bits. For the output buffer itself, I'll reserve 1 MiB up front and then assign the magic bytes. packInstrument has the same pattern for its riff: a separate vector plus a flag bit in the byte that follows the name. It should get the same placeholder-and-patch treatment, setting packedRiffBit afterwards only when the riff is non-empty.

Tests should pin the output byte for byte. A fresh tune, a tune with both empty and non-empty patterns and riffs, and instruments with and without riffs should all serialise to exactly what they did before and read back equal. In particular, empty grids must leave no stray id or length bytes behind.